The "picture shatters into falling pieces" effect is rebuilt by hand in several places: the electro terminator, the shop's locked stub, the blue totem's caps and the play field's plates. Each copy repeats the same physics values. The particle manager should offer this burst in one place, so the look stays consistent and can be tuned once.

Today each caller builds its own CSpriteCrackKeeper. It calls SetParams with a size, a texture rectangle, a grid of cuts and 0.25f, then sets floor -400, gravity 2500, speedBase 300 and speedSpread 150, and calls GeneratePieces. The shop, totem and play field then wrap the keeper in an alpha-blended CCollection2Parametres with keeperEmission set to 1 and pass it to AddCollection2System. The terminator instead hands the keeper to its own ThrowPieces. The constants match in every copy; only the statement order differs in the totem. I'll put this on CParticleSystemsManager as a method that takes a position, width, height, a four-float rect and capacity. Taking the rect as a reference to a float[4] lets the shop pass kLockedPlaceUV directly, which is probably already such an array. The terminator and play field build a small local array from frame.left/top/right/bottom.

All callers use the same count for rows and columns, so I take a single `cuts` value. The header needs Vec3, probably from engine/MotionPath.h. For the terminator I switch to TokenCentre(token) and the manager. Whether ThrowPieces did anything else, and whether it becomes unused, still needs a look. A test should check that the piece count matches the cuts grid and that the physics values and alpha blend come through unchanged for every caller.